When a whole value above two narrowings names another member's object, a narrowing written in the root's file is reported as 20005 in the parts file, at the line of the first narrowing. It should be refused once as a write through the reference: error 20019, at the member's name in the root's file. Otherwise users are pointed at the wrong file and the wrong fault.

Today, when the whole value kept above a narrowed member has a type the narrower member does not take, the check calls reportNarrowedBelowValue with only the narrowing, the max path and the kept type. So it always reports 20005 at the narrowing that sits below that whole value. In the FirstOfTwoNarrowingsBelowAWholeValueInAnotherFile case that is line 13 of Car/parts.kelvo, naming Car.B2 and Car.Bx. But the value above is a reference to another member's object. The real fault is that `a.b becomes B3` in car.kelvo would change the object being referred to.

I will pass the names leading down to the narrowed node, and the node itself, so the report can tell when the narrowing sits below a reference. In that case it reports 20019 at the root's member, here car.kelvo line 4, column 5, "Car.D2.a". It also marks the members below it as reported in that instance, so nothing shows up twice. The test expects exactly one error. The two WholeValueAboveTheNarrowing cases among the BecomesPrecedence cases move to 20019 as well. ReportBelowAWholeValueNamesTheKeptType switches to the Outer model, where the narrowing is written in the member's type and 20005 still applies.